When the registry hive reader keeps a line it does not understand and that line ends in a backslash, the line is written back exactly as it was. Reading that output again joins it with the following line. Parse followed by Serialize should be stable, so such a kept line stays a single line on every later read.

Today the keep lambda in RegistryHive::Parse stores the unrecognised line exactly as it got it. It goes into the current key's kept list at the current value count, into the previous key's list with kAfterValues, or into preamble_. Lines come from LogicalLines, which probably joins a line ending in '\' with the next one. So a logical line that still ends in a backslash, such as a hex(7) value whose continuation is itself an escaped backslash, gets written out ending in '\'. The next parse then pulls the following line into it, and the text drifts on each round trip.

The fix I want is local. I will turn the view into a std::string and append a blank when it ends with '\', so the stored text no longer counts as a continuation. Then I move it into the right list. I am not changing LogicalLines or the serializer, because the problem is only in what gets kept. A trailing blank probably leaves the meaning of the line alone. The test parses "[HKEY_CURRENT_USER\A]" followed by a hex(7) line ending in an escaped backslash. It then checks that parsing and serialising the serialised text again returns it unchanged.